The frame trace hook is a single hook shared by every connection, but its events don't say which connection they came from. With several connections on different threads, traced bytes and frames can't be attributed to a port, so traces are unusable. Events should identify their port, and the threading and lifetime rules should be documented.

Today TraceEvent carries a tick, a byte pointer and a length, and the header says the hook runs on the thread that called SendCommand. Nothing there tells a hook which connection an event belongs to. Since there is one FrameTraceHook for all connections, interleaved events from several threads look alike. I'm giving TraceEvent a port field, defaulted to 0 for "no open port", so existing aggregate initialisation keeps compiling. The link code that fills events still needs a look so that it sets the connection's port. The empty-hook check apparently becomes a pointer test, probably a shared pointer snapshotted per exchange rather than a per-connection hook, which would change every caller's setup.

That snapshot shapes the comment. An exchange keeps the hook it found when it began, so a hook swapped mid-run still fires for exchanges already running. The comment has to say the hook must be callable from several threads at once, installed before connections start, removed after they end, and that anything it captures must outlive those exchanges. Tests should check that two connections on separate threads report their own port numbers, that an event with no open port reports 0, and that removing the hook while an exchange is running doesn't cut off that exchange's remaining events.